The save editor window keeps the History page's chart, mode list and text box, and the code that builds and fills them, inside the main window class. That class is already crowded with every page's widgets and helpers. The History page should stand on its own as a separate piece that the window creates and asks to refresh. It should still reach the editor's shared texts, the players' names and the save's code page. Nothing a user sees should change: the same tab in the same place, the same chart, and the same refresh whenever the save changes.

Today the window class builds the History page itself with buildHistoryPage and fills it with showHistory. It keeps the page's widgets as members: the HistographChart pointer chart_, the mode combo lstHistographMode_ and the text box txtHistograph_. histographChart() is an inline accessor that returns chart_. refreshPage calls showHistory for HistoryPage. The page needs sgeText and playerName, and both are private, so only window members can use them. That coupling is why the page can't move out.

I will forward-declare a SaveHistoryPage class in the saveeditor namespace and hold a single historyPage_ pointer in place of the three widget members. The constructor creates the page with a reference to the window, in the same slot of the pages array where buildHistoryPage used to go. The tab order and the "&History" caption stay the same. I will make sgeText and playerName public, and add a public codePage() accessor for codePage_, so the page gets what it needs through narrow getters. I won't hand it the window's internals, and I won't make it a friend. histographChart() moves out of line and forwards to historyPage_->chart(). Tests that reach the chart through the window keep working. updateHistograph forwards to the page as well, and refreshPage calls historyPage_->refresh().

One edge case matters: historyPage_ must be set before anything calls refreshPage or histographChart. Assigning it inside the array initializer does that, because the constructor does it before the tab loop runs. I still need to check that no refresh fires from inside the page's own construction. A test should check that the History tab still sits at the same index and is named frmPart6. It should also check that histographChart() is non-null and that a document change still bumps the History page's refreshCount.